When a configuration script run ends, callers cannot tell how it ended. A run that reaches the end looks the same as one ended by a directive, a stop request or an error. A command line whose motor sent back nothing passes without notice. Clear EEPROM shows "OK" or "FAILED" but gives its caller no result. I want the script run and Clear EEPROM to tell their callers whether they succeeded. The script run should also say how many command lines got no reply and which one was first. The host should learn when each pass ends, before "Repeat" is checked.

Right now `RunConfigScript` returns void, and so does `run_passes`. In `run_passes`, a stop request or an `ExecuteScriptLine` result of -1 returns early. The end of a pass with "Repeat" unchecked takes the same return. Exceptions are caught in `RunConfigScript` and shown in a box. A caller cannot tell these outcomes apart. Plain command lines go through `motor_.query(text)`, and an empty reply is only logged, never counted. `ClearEepromButtonClick` already computes `cleared` but discards it after the message.

I'll make `run_passes` return false on a stop or a -1 directive, and true when the pass ends with "Repeat" unchecked. `RunConfigScript` keeps the result in `completed` and returns it only when no error text was collected. It also returns false when it refuses to start because `running_` is set. I considered a result enum or struct. A bool plus two public counters, `UnansweredLines` and `FirstUnansweredLine`, changes the signature least, and callers that ignore the value keep working. Clear EEPROM simply returns `cleared`, and false on the missing motor ID and the stop paths.

I reset the counters only after the `running_` guard. That way a rejected second click does not wipe the figures of the run in progress. They count across all passes of one run. The post-increment test records the index only for the first empty reply. For the pass hook I add a virtual `pass_ended()` with an empty default body, so existing hosts need no change. It is called after the inner loop, so also after the `break` on a shrunk script, and it comes before "Repeat" is checked. That means it fires after the last pass too. A stop inside a pass returns before reaching it. Callers of both functions probably need a look, to see whether they should use the new results.

Tests should pin down these cases:
- true for a full run without repeat
- false for a stop, a -1 directive, a thrown error and a refused concurrent start
- the refused start leaves the counters untouched
- the count and first index for a script with silent lines, including across repeated passes
- one `pass_ended` call per completed pass
- Clear EEPROM's true and false outcomes